When creating a temporary file fails, the error log is supposed to show the path template that was attempted. It can instead show a mangled name, because the buffer is altered by the failed call. Failed temp-file creation should log the exact template that was tried, so the failure can be diagnosed.

FSMktemp builds "prefix/XXXXXX" into a single 4096-byte buffer and hands that buffer to mkostemp. The same buffer then goes into the error message when the returned fd is invalid. mkostemp works on its argument in place and may overwrite the template even on failure. So the logged path can be partly randomized or otherwise altered, not the template we meant to create. That makes the log useless for spotting a bad prefix.

I'll format the template into its own buffer, templ, and copy it byte for byte into a same-sized working buffer, name, which goes to mkostemp. The error path then logs templ, which the call never touches. A full memcpy of sizeof(templ) keeps the two buffers identical, including any truncation from snprintf. Name still holds the created path on success for the code that follows. I'm not moving the snprintf after the failure, because rebuilding the string there would duplicate the formatting.

A test should force mkostemp to fail, for example with a prefix pointing at a nonexistent directory, and check that the logged path is exactly prefix followed by "/XXXXXX".